The folder-of-a-path helper is written out more than once. The main form's launch item click and the launch popup each define their own FolderOf, and the Win32 temporary-file code splits paths by hand. I want one shared path helper used everywhere, so that every place splits a path the same way and there is one definition to maintain.

In this file, an anonymous-namespace FolderOf returns path.substr(0, path.rfind('\\') + 1). PopupMenuLaunchItemClick passes that as the working folder to ShellExecute. The launch popup holds an identical copy. The Win32 temporary-file code does its own find_last_of(L"\\/"), so it also accepts forward slashes, which FolderOf does not. This repetition is the cause of the problem: each copy can drift on its own.

I'll include base/Paths.h and call FolderPart instead. I could keep the local helper and have it forward, but a second name for the same thing adds nothing. FolderPart probably returns a view, since the Win32 code builds a std::wstring from it. ShellExecute takes a std::string, so I wrap the result in std::string. With no separator, the old code returned an empty string, because rfind gives npos and npos + 1 wraps to 0. I still need to check that FolderPart also gives empty in that case, and what it does with '/'. A test of FolderPart should pin down the no-separator case and the trailing separator.